The Dewey codes test checks that Enter in the search field moves focus to "Trova". It does not check that a second Enter on "Trova" presses it. We want that covered, so that a search on an empty list reports "Ricerca non applicabile: la lista non contiene nessuna voce."

Today layoutAndNames in TestCodiciDewey sets focus on txtTrova and presses Return. It confirms that focus moves to btnTrova and that no message appears within a short wait. It never sets any search text, and it stops there. So it only covers half of the Enter chain: it shows that the first Enter moves focus, but not that Enter on the button triggers the search. The same gap exists in TestTrovaLibri's focusFramesAndEnterChain, and I am closing it in the same way there.

I will put real text ("storia") in txtTrova first, so the search is not stopped early by an empty query. That makes sure the message we see comes from the empty list and not from a missing query. After the existing check that no message appeared, I will send Enter to btnTrova. Here I use Qt::Key_Enter, while the other test uses Key_Return, so both keys get exercised. I will wait with QTRY_COMPARE until exactly one message is caught, then pin its exact text.